A full-screen frame is drawn in bands by two threads, and every band's passes meet the same layers (filtered, blended or cached-bitmap objects). Whichever thread reaches a layer first draws it while the other waits, so with many layers most of the second thread's time goes to waiting rather than drawing. Full-screen frames full of such layers should use both threads fully. The picture must stay exactly as it is now: every layer blended in its order, none lost or drawn with a different budget of draws, and the result matching the same frame drawn in small windows.

Today `DrawLayered` picks the entry for the layer with `ctx.layers->Get(ctx.layersDrawn++)` and draws it inside `std::call_once`. Each of the `4 * bands` pass tasks gets there in turn, and the first one to arrive draws the four sample images. It uses `RunBoth` when the region is large, and otherwise the thread draws them alone while the other thread blocks on the same once flag. The work inside a layer is shared out, but no two layers are ever drawn at once.

I want a walk of the display list to run before the band tasks, on both threads through `RunBoth` in `DrawPicture`. Each thread claims the next unclaimed entry with an atomic exchange and draws it through the same `call_once` body. The passes then mostly find their layers finished. I keep the drawing as one lambda shared by the walk and the passes, so both produce the same images. The inner per-sample lambda needs a new name so the outer one can be called `draw`.

The walk has to travel the list exactly as a pass does. That way `layersDrawn` counts the same entries and the draw budget drops in the same way. I use a `Canvas` over an empty image whose top row sits far away, at `std::numeric_limits<int>::min() / 2`. Every shape then misses it but still counts. The transform is the one the first pass uses, at `SampleOffsets[0]`, with `ctx.ahead` set so `DrawLayered` returns after handling the entry. Plain content falls through to that canvas and leaves no mark.

The budget is the subtle part. A thread that skips a layer the other thread claimed cannot know that layer's draws, so its `drawsLeft` can run higher than a pass's would. It may then draw a later layer with a larger budget than the pass would allow, or go on to entries the passes never reach. Waiting for the other thread's count would bring back the serialisation I am trying to remove. So I record on the entry the object it was drawn for and the budget it had. A pass accepts the entry only when the object matches and either the budgets are equal or the layer used no more draws than the smaller of the two budgets, because then neither budget cut it short. In every other case the pass draws its own copy, as it does for a direct layer, and still calls `Used` so the keep-count stays right. Every pass sees the same entry, so all of them fall back the same way.

Direct layers need their own rule. Passes draw an over-budget layer themselves, with shared areas the walk does not count. So when the walk meets one, it sets `drawsLeft` to -1 and stops drawing from there on. The layers after it are left to the passes, which draw them through `call_once` as they do today. A layer skipped by `Keep` behaves the same on both paths, because the walk records object and budget before that check.

The existing band-versus-window comparison should become a helper that takes a player and a list of windows. A new test should build a one-frame movie with translucent boxes overlapping in a grid. Each box should be its own layer through glow, drop shadow, blur, bevel, blend modes and a cached bitmap. The full-screen picture, with its layers drawn ahead, should match windows small enough for one thread, where each layer is drawn as its pass reaches it. Any layer out of order, lost or blended twice would then show.